Our Linux message box shows the program's questions badly. A bare carriage return, which those questions use to break lines, does not start a new line. The box is also only as wide as a fixed minimum, so a long file path wraps or is squeezed and is hard to read. Every line break should show, and the box should widen to fit its longest line, up to a sensible limit.

Today MsgBox hands the text straight to setText with a plain-text format. The only width control is a stylesheet giving every QLabel a min-width of 16em so the title stays readable. A lone '\r' in plain text is not a line break to Qt, so the questions built with carriage returns run together. A path has no spaces to break at, so the label gets squeezed and the box stays too narrow for it. The new file operations, with their overwrite questions naming source and target paths, probably make this show up more often.

I will first turn "\r\n" into "\n", then turn any remaining '\r' into '\n', so that Windows-style pairs do not become double breaks. For the width, the stylesheet cannot measure content. Instead I find the message label by its object name qt_msgbox_label and measure each line with QFontMetrics. I keep 16 'M' advances as the floor, standing in for the old 16em, and add a small margin to each line. I cap the width at 900 pixels so a very long path cannot stretch the box off the screen. If the label is ever not found, the box should still work, just without a minimum width. A test should check that a text with '\r' comes out on separate lines, and that a long path widens the label up to the cap but no further.